The X server and window-manager test helpers make every caller pass in a name for itself and, for the window manager, a hand-written failure message. These strings are boilerplate and can drift from the truth. The helpers should produce clear errors on their own, naming the program and display involved.

Right now startXServer takes a `who` string, and startWindowManager takes both `notReady` and `who`. They only go into runtime_error messages. XvfbServer and TwoHeadXServer each pass their class name, plus texts like "openbox did not start" or "openbox did not publish a work area". The helpers already know the facts that matter: the program at argv.at(0), the display, and readyProperty. So the messages can be built from those, for example "openbox on :N did not set _NET_WORKAREA" or "Xvfb: display :N does not answer". Keeping optional parameters with defaults would still leave two ways to phrase the same thing, so I am dropping the parameters completely.

That changes the signatures and their header comments. Both callers have to be updated. Any other caller in the project probably needs the same edit, and that still needs a look. The pipe-failure message uses argv.at(0). If argv is empty, that throws out_of_range, but so does the existing `program` line. A test could pin down that a server which never comes up reports its program name in the error.